The spreadsheet export of a protocol has several faults. A place number can come out as "3.00", and a speed loses its two decimals when the layout moves it off the fixed number positions. A very long start number or code silently becomes a different number. Stray control characters or invalid bytes in a cell or in the titles can produce a workbook that will not open. A single cell over the sheet limit fails the whole export with an unhelpful English message. Places should show as whole numbers and speeds with two decimals. Long digit strings should stay exact. The workbook should always be valid. Failures should be explained in German, pointing to the cell concerned.

Today `FormatOf` picks a cell's format only from its position in the sheet: `IsNumberColumn` checks the sheet column against the fixed `SheetNumberColumns`, and anything there gets "0.00". That ties formatting to one layout. When `ShownColumns` yields a different set, for example with more runs or the bonus, the place can land on a two-decimal position and the speed can fall outside one. I want the protocol column to decide where it has a firm meaning. `WriteCells` already knows `columns[k]`, so I pass it in. `ColPlace` always gets new whole-number formats, bordered and with a bold title variant like the others. `ColSpeed` always counts as a number. Every other column keeps the fixed-position rule, so the rest of the existing layout looks the same.

`CellNumber` turns digit text of any length into a double. A double holds about 15 significant digits exactly, so "1234567890123456789" comes back changed, and that is wrong for a start number or a code. I count the significant digits as the length of `digits` minus the separators minus a single leading zero, and above 15 the text stays text. The edges to check are "123456789012345" (still a number), "1234567890123456" (text), "1234567890123,45" (15 significant, a number) and "12345678901234,56" (text). "0,00" must still parse, because its leading zero is not counted.

Cell text currently goes into the sheet unchanged. A control character XML cannot carry, or bytes that are not valid UTF-8, can break the sheet's XML, and the titles passed as document properties can break the core properties part the same way. I run each cell through `OfficeCellText` and the three titles through `XmlSafeText`. I take these from the shared encoding and export helpers rather than writing another filter here. That means `text` becomes a local copy instead of a reference. I still need to confirm what exactly each helper drops or replaces. `CellNumber` then sees the cleaned text, which is fine.

A cell longer than 32767 characters makes the library fail the whole workbook, and the user learns nothing useful. Checking up front is cheaper and lets me say where the problem is. Before creating the temporary file, `BuildSpreadsheet` walks the shown columns with `CharacterCount`. It counts characters, not bytes, because umlauts are multi-byte. The first offending cell is named in sheet terms, for example "B3": the column letters come from the sheet index `k` in bijective base 26, so index 25 is "Z" and 26 is "AA", and the row is one-based. The check runs on the raw cell, before cleaning. Since cleaning only shortens text, a cell that passes stays within the limit.

The final error message used `lxw_strerror`, which is probably English library text spliced into a German sentence. I replace it with the numeric error code and a German phrase. The code keeps enough detail for a bug report without mixing languages.

Tests should pin down the new `CellNumber` cases. They should also check that a title with an invalid byte, and cells with control codes, still give a workbook whose XML parts are valid UTF-8 and read to the end without error. A place cell should carry the whole-number format and a speed cell two decimals under a layout that moves them. An over-long cell should give the message naming the right cell, with no bytes returned.